Several parts of the UI each keep their own copy of the contrast maths and their own "make this text readable on that background" loop, using different step sizes and different approaches. The secondary label colour is handled differently again. Readability of soft labels and brand-coloured text should come from one shared rule, so every surface behaves the same.

Today the theme's `textSoftOn` raises the alpha of `text()` over the background in 0.01 steps until it reaches 4.5:1. The popup style has its own luminance, mix and `readableOn`, which steps 50 times towards black or white. Its `darkenedForWhite` mixes towards black in 40 steps. The other style's `readable` uses 20 steps towards a 4.6 target, and the test helpers carry yet another luminance and contrast copy. I want one theme-level routine. It paints fg over the opaque background, returns that colour if it already meets the ratio, and otherwise moves towards black when the background's luminance is above 0.18 and towards white when it is not. A shared 4.5 constant sets the default ratio. Each local copy then becomes a thin wrapper. The callers keep their own targets: 4.6 in the style that draws over rendered pixels, and 4.5 plus 0.05 for white on brand colours.

`textSoftOn` changes behaviour: it now runs the soft colour through the shared routine instead of raising alpha. Tests should check that the results are opaque and reach the requested ratio on light and dark backgrounds. They should also check that a colour which already passes comes back unchanged. For `darkenedForWhite`, a white background sends the routine towards black, the same direction as before.